The viewer and its converter child share a single grid's worth of memory for a view's cells. The child writes each view's preview there, then writes the view's own cells over it. A view can be asked for while another is still being read, for instance from a handler that runs during the wait. That view's answer then lands in memory the viewer is still taking a picture from. The viewer should be able to keep reading or drawing one grid while the child writes others, and a view it cannot place safely should be refused clearly.

Today `ShareCells` maps one memfd region of `kSharedBytes` and keeps a raw `sharedCells_` pointer to its start. `ReadCells` writes a plain view request. Both `TakePreview` and the final `grid.Assign` read from that same start: cells first, then their flags. So the preview and the finished cells share one place. That only works because the preview is copied the moment it is announced. It stops working once `Wait` runs a handler that asks for another view. The inner request makes the child overwrite the one grid while the outer read still expects its own answer there.

The exchange header now describes up to three grids one after another, one slot each. It also describes a request form that names a slot for the cells and a slot for the preview. A request without slots is still answered in slot 0, so older senders keep working. On the viewer side, each read should pick two slots nothing else is writing into and hold them until its answer has been taken.

A boolean "busy" flag per slot would need clearing on every early return from `ReadCells`. Those returns include a failed start, a failed wait, and the shrunk-memory cancel. Instead I keep one `shared_ptr` keeper per slot. Each keeper has its own control block, and its deleter captures the whole mapping, so the mapping lives as long as any keeper. `ReadCells` copies the two chosen keepers into a local array. While that array lives, those keepers' use count is above one, and any nested read sees them as taken. Scope ends on any return and frees them without extra bookkeeping.

The mapping itself becomes a `shared_ptr<std::byte>` whose deleter unmaps it. The destructor then only closes the descriptor when it is open, rather than unmapping by hand. Slot addresses come from the header's slot offset, and the flags follow a slot's cells. The profile region is still reached at `kProfileAt` from the base. I also zero all the grid slots once when the memory is made. Their pages are then taken while nothing waits, instead of fault by fault during the first view. The profile room past them is left untouched.

Edge cases: `InFreeSlots` needs at least two free slots. A nested read that finds fewer returns a Failed outcome with a message saying every shared grid is still being written. `previewSlot_` records where the current read's preview goes, so `TakePreview` copies from there. Its other guards stay: asked preview, awaiting cells, whole grid count, and unchanged memory size. The existing `SharedMemoryWhole` check after the wait stays as it is. The header needs `<array>` and the new members and declarations. The exchange code gains the line writer and a parser that accepts seven words or nine and rejects slots out of range. The child must honour the slots and place the profile past all of them; that side still needs a look.

Tests should run the child over a memory filled with a marker byte and ask for a view in chosen slots. The check is that only the cells slot and preview slot are written, and the third slot still holds the marker everywhere. A plain request should write slot 0 only. The parser should refuse negative or too-large slot numbers and an eight-word line.